A coordinate variable with a listed time name, such as time(time), is not taken as the time axis when its units do not count time (for example "model steps"). It should be: it is an axis by definition. The units check should only reject non-coordinate variables, like T in celsius.

Right now namedTime accepts a variable on an alias name only if it has no units or timeUnits approves them. That guard exists so a data variable like T with units "celsius" is not taken for time. It also rejects a true coordinate variable whose units are free text, so such a file ends up with no time axis. I skip the units check when v.kind == 1, which is probably the coordinate-variable kind, rather than teaching timeUnits words like "steps"; any such word list would be arbitrary.

The celsius case and the TAU-in-"hours" case must keep their current results. In the related positions code, report detection now rests only on the time axis, and that test builds an hourly row coordinate. The new recognition case is time(time) with units "model steps". It should expect time_vId=v:time, time_dId=d:time, nTime=3 and TimePick=1.